The invoice-confirmation screen (frmMovVQNft) builds its own filter SQL and constructor setup. Its sibling invoice screens build the same pieces in the same way. It converts date boxes itself, spells out the company/unit/invoice range and the carrier range by hand in both the candidates and confirmed queries, and repeats the Enter-chain, F3 and action-state setup. Any fix to how filters are quoted or dates are read then has to be made in several places. This screen should share that behaviour with its siblings. The SQL it sends and the way its boxes behave must stay the same.

Today `sqlCandidatos` and `sqlConfirmados` each open their WHERE with a hand-written `.arg` chain over the company, unit and invoice boxes, including `ANFCD_TIPO_NOTA = 'S'`. Each then adds the emission-date bounds through a local `dataBanco`. That helper takes the digits of a "DDMMYYYY" box, returns "YYYYMMDD" when there are exactly 8, and returns an empty string otherwise, in which case no bound is added. Each query also repeats the carrier range and the PERMISSAOVQ join on `core::gMatricula`. The constructor wires `cadeiaFiltros`, `consultaNoUltimo(txtNFFinal, txtInicial)`, F3 on both invoice boxes, `recusaFocoOcupada`, `DesabilitaAcoes`, and then enables `cmdConsultar`.

None of this is specific to this screen. The NfE and NfEt screens carry the same text, and their rework moves the range SQL into `core::faixaNotasSql` and `core::faixaTransportadoraSql`. Both of those now have overloads that read the frame's boxes directly. The frame-level date helper `faixaDataSql` takes a column and a declared-filter index, and `preparaNotas` does the constructor setup. I will use those same helpers here rather than keep a fourth copy. I will not push the box values into a local struct, as NfE used to do. Reading from the frame is what the shared overloads already do, so the text stays in one place.

`faixaDataSql` needs the index of the emission pair. This file has no `Par` enum yet, so I'll declare one in the order `filtrosDeclarados` returns its pairs, mirroring the NfE screen: kEmpresa, kUnidade, kEmissao, kTipoTransportadora, kTransportadora, kNota. I still need to check that this screen's `filtrosDeclarados` really declares its pairs in that order. A wrong position would put the date bound on the wrong boxes without any error.

The edge cases are about keeping the SQL byte-compatible in meaning. The old code added a date bound only when the box yielded exactly eight digits. I need to confirm that `faixaDataSql` also skips a half-filled or empty box and quotes the converted date the same way. The shared `faixaNotasSql` produces the same WHERE text I'm replacing, ending before `kPermissaoStatus`, so the clause order in both queries holds. In `sqlConfirmados` the carrier range must keep filtering on the invoice's own `ANFCD_TIPO_TRANSP`/`ANFCD_TRANSP`, not the confirmation's stored carrier. The existing comment says so, and the shared carrier helper probably targets the VNDANFCD columns, which I should verify. `core::empresaPermitidaSql` must emit the same PERMISSAOVQ join on the session's registration number.

Other follow-on edits are small. Once the constructor calls `preparaNotas` with the F3 title and the `sqlConsultaNotas(true)` lambda, I must check that it still does everything the current lines do, in particular re-enabling `cmdConsultar` after `DesabilitaAcoes`. The `using core::literalTexto` lines become dead. The `ModAjuG.h` and `PreencheGrade.h` includes look unused here afterwards, but I should compile to confirm nothing else in the file relies on them before dropping them.

A test should pin the generated SQL. With fixed box values it should compare the output of `sqlCandidatos` and `sqlConfirmados` against the current strings, or at least assert each clause: ranges, status, date bounds, carrier bounds, permission join, and NOT EXISTS/grouping. Date boxes that are empty, partially typed and complete should yield no bound, no bound and a YYYYMMDD bound respectively. Values containing quotes should come out escaped as before. A constructor-level check that F3 opens on both invoice boxes and that only Consultar is enabled at start would cover the setup side.